Several places in the sending code decide "is this a file for the card rather than a restore into the console's memory?" by testing whether CardName is empty. The test is repeated, its meaning is implicit, and the field's comment wrongly says it is only used when receiving. The wanted outcome is one clearly named check, with a comment that matches how the field is really used.

In Session::OnBlockRequest, two guards ask whether the outgoing transfer is a card file by testing that tx.CardName is not empty. One guard handles a repeated request for block 0, which either stops or restarts the download timer. The other ignores requests that come before the go-ahead. OfferAgain makes the same decision with tx.CardName.empty(). The comment on CardName says "Receiving" and mentions only backups, yet these are sending paths, and a restore also leaves the name empty. I want a small inline accessor, ToCard(), on the transfer struct. It returns !CardName.empty() and names the sending-side meaning. I also want to reword the CardName comment to cover both backup and restore.

Behaviour must stay exactly the same. The accessor is a plain negation of empty(), so each condition keeps its truth table. The only thing to get right is the polarity where OfferAgain's old empty() becomes !ToCard(). Existing fuzz checks should still pass unchanged. Separately, the test harness repeats the same "card or PC file" matching loop in two places, and I am pulling that into a helper too.